The find dialog's input gets its accessible name straight from its label, so screen readers announce "Find &what:" with the mnemonic ampersand. In Chinese the name ends in "(&W)". A status note longer than the button row is also cut off instead of wrapping. Names should read cleanly, and the dialog should grow to show the whole note.

Right now CFindDlg passes what->text() to setAccessibleName unchanged. That text still has the "&" mnemonic, and in Chinese the letter comes as "(&W)" after the text. I want a shared helper in this dialog-helpers file so other dialogs can reuse it. It walks the string and drops each "&" that is followed by another character, keeping that character, so "&&" becomes "&" and a trailing "&" stays as it is. When the source had "(&", it also removes the "(W)"-style group of one word character that is left behind. I only remove that group in the "(&" case, so real parenthesised letters in other texts are not touched.

For the status line, word wrap alone does not help, because an open dialog does not grow when a label gets longer. The helper activates the layout and asks for heightForWidth at the current width, falling back to sizeHint. It only resizes if that height is bigger, so it never shrinks. The find dialog should send every status message through one place that calls it. Tests should check that "Find &what:" becomes "Find what:", that "&&" becomes "&", that a Chinese "(&W)" leaves no brackets, and that the dialog height grows after a long message.